The panel redraws everything straight into the window on every frame. Buttons cannot have their hover or active frame and their click handled without also being drawn into the window. We want the panel to be drawable into a picture of its own, which can be reused when nothing has changed. Clicks and hover must behave exactly as they do now.

Right now Button::update(window, input, cursor) does three things. It picks the frame from active and from whether the cursor is over the button. It flips on a latched click and clears the latch. Then it calls draw(window). Because of that, Gui cannot ask a button for its state without painting it, and draw only accepts a RenderWindow. I want to split the state step out into update(input, cursor) with no window involved, and keep the old window overload as a wrapper that calls it and then draws. Existing callers then behave the same. I'm not making drawing a flag on update, because a separate overload keeps the drawing-free path obvious.

draw should take sf::RenderTarget so a RenderTexture can be used too. The same widening applies to Widget, Player and Gui. A test should check that the new update sets the frame and consumes a click exactly as before, and that it draws nothing.